Choosing data files while a load is still being read misbehaves. The second selection starts its own chain of reads, so the load reports its end twice, and a batch or sequence waiting for that end goes on with a set only half read. Pressing "Calc" during a load starts the run on part of the measurement with the previous image count. A data set chosen while a stopped run's workers are still busy is loaded after the next run has already started. And records still queued for saving are written under the next run's subfolder settings. Each run should see the whole data and keep its own folders.

Today `dataFilesSelected` overwrites `pendingFiles` and emits `askLoadNextDataFile` every time files are chosen. If a load is already reading one file per event-loop pass, that starts a second chain of passes. Both chains eventually reach `finishedLoadDataFiles`, so `finishedLoadingCTFiles` fires twice. Anything waiting on the first end, such as a batch or a sequence, then proceeds while images are still being added. I want one load at a time. A selection made during a load should join it: with "load new files" it replaces what is still pending, and with add it appends. Only the real end of the load should emit the signal. To mark the load I keep a `loading` flag on Body. It is set when the first pass is asked for and cleared in `finishedLoadDataFiles`. That function also has to check `pendingFiles` first, because files chosen between the last pass and the end handler belong to the same load and must be read before it ends.

`startCalcCt` currently defers only when workers of a stopped run are in flight. A start during a load reads the panel into ctParams with whatever image count exists at that moment. The condition should also cover `loading`, with a log line giving the number of pending files. The deferred action then needs to re-check both conditions, so I'll move it into a `resumeStart` that calls `beginRun` only when calculating, startPending, not loading and no workers are in flight. `finishedLoadDataFiles` calls it at the end, so a start that waited for the load continues from there, not only from the idle queue.

The data-set case is more subtle. `whenWorkersIdle` queues an action whenever workers are busy or other actions are waiting. Choosing a set while a stopped run's workers finish queues the set's action, and "Calc" queues the start behind it. When `runIdleActions` runs the set's action, anything that action itself hands to `whenWorkersIdle` goes to the back of the queue, after the start. The start then finds no load under way and runs on the old data. What an action asks for while it runs belongs to that action. So while `runIdleActions` is executing one, `whenWorkersIdle` should run nested requests immediately, provided no worker is in flight. A `runningIdleAction` flag set around the call gives me that. The start then sees `loading` and waits.

For the saver, `beginRun` writes `inSubFolders`, `ofEnergy` and `ofSlice` directly as atomics, so records of the earlier run still queued on the saver thread pick up the new rule. Since every worker of earlier runs has reported before `beginRun`, all their records are already posted. If I queue the flag change to the saver's thread with `QMetaObject::invokeMethod`, it lands behind those records and ahead of this run's records. A direct write cannot give that ordering.

Edge cases: a selection arriving exactly as the last pass ends must join the load, and `resumeStart` runs after every load end. That call is harmless because it does nothing unless a start is pending.

The tests go in the test file and need the DataSaver header so they can post to `body.dataSaver`. The first test chooses files during a load, in new, add and add-at-the-last-pass rows, and checks one end signal and the expected file list and image counts. The second presses "Calc" mid-load and requires `dataSetImages` and projections equal to the full file count. The third stops a run, chooses a ten-image set, presses "Calc", and checks the run used 10 images. The fourth holds the saver with a semaphore across two runs with different folder settings. It checks the first run's records stay flat and only the second run's go into slice subfolders.